In the driver tests, the test where an ending signal removes the temporary file (and an ignored signal changes nothing) holds the child inside an include and then finishes the include with the remaining text. When a signal has already ended the child, that text is empty, yet the helper still performs a write to the pipe. With the reader gone, this write may not return the expected zero on every system and could even raise SIGPIPE. The test should pass reliably wherever it runs. A few overlong lines in the same file should also be wrapped to fit the project's width.

The held-include helper opens the pipe, clears its flags with fcntl, calls during(pid), then unconditionally writes text and expects the count returned to equal text.size(), and closes the pipe. The ending-signal test passes an empty string as that text whenever signal is non-zero, because the child is meant to die while held. So the helper issues a zero-length write to a pipe whose only reader may already be gone. Whether a zero-byte write to a reader-less pipe returns 0, fails with EPIPE, or delivers SIGPIPE to the test process is probably platform-dependent. Counting on it is fragile, and SIGPIPE would take down the whole test binary rather than just fail an expectation.

The simplest fix keeps the contract: empty text means "nothing more to give the child," so I skip the write entirely when text is empty and still close the pipe. I considered ignoring SIGPIPE around the write, or accepting either 0 or -1 with EPIPE. Both loosen the check for the normal case and add signal-state juggling to the test process. Guarding on emptiness keeps the strict size check for every run that does get text (the ignored-signal case passes kTwo), and it needs no change at call sites. I'll add a short comment saying why the write is skipped.

While touching the file I'll wrap the long lines. kOne and kTwo become separate declarations. RunChild's parameter list breaks before prepare. In the signal test, the preparation lambda (default actions for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGHUP ignored when signal is 0, no core) moves into a named local that is passed to RunHeldInInclude, so the call fits on two lines. None of that changes behaviour. The existing assertions about the temporary file appearing beside out.rc during the run, and about the outcome per signal, remain what pins this down. They now run without depending on how the system treats a zero-length write to a broken pipe.